The byte helpers used by the simulated device and its tests can write fixed-size, zero-padded text fields, but they cannot read them back. Writing expected bytes in tests is also clumsy. The simulator needs to parse network records that carry addresses in fixed fields, and tests need a short way to state literal frames and 32-bit values.

The header already declares putFixed, which writes UTF-8 into a zero-padded field of a fixed size, and the readers u8, u16, u32, uuid and text. None of the readers handles a fixed field. The simulated device has to decode a network record: ip, gateway and mask each sit in 20-byte fields, the extra IPs in a 60-byte field, then the mac and the speed. Without a reader for these fields, every caller would slice the field and strip the trailing zeros by hand. I'll add a fixed reader that follows the existing convention. It returns a null string and sets ok false when the bytes are missing, and it does the bounds test through the same have helper.

The text stops at the first NUL. If the field has no NUL, the reader takes all of it, which fits putFixed truncating to the field size. For tests I also want two builders. le32 reuses putU32, so its byte order matches the writer's. hex takes literal bytes with spaces allowed between the pairs for readability. A test should pin down a putFixed/fixed round trip, a value that fills the field completely, a read past the end reporting ok false, and that hex ignores the blanks.